Every test fixture that needs the app's platform environment builds it by hand. Each one sets up a temporary home, resets the main run loop, installs a manual clock, resets app state, and creates and tears down a key window, and each does it slightly differently. The core fixture, the tab bar, input bar, alert, carousel and media tests all repeat this and drift apart: they disagree on teardown order, on whether the loop is drained, and on when state is reset a second time. Tests should start from one consistent clean environment and leave it behind the same way.

Today CoreTest owns the whole environment itself. SetUp creates a TempHome, resets RunLoop::main(), installs a manual clock at kWallStart and calls resetAppState. TearDown ends editing on the window if there is one and detaches its root, resets state, runs the loop until idle, drops the window, resets the loop, and resets state again. Then it drops the server and the home and reloads KZQAPIUrl. It also carries showWindow and pumpUntil. TabBar, InputBarTest, AlertViewTest and CarouselTest copy parts of this directly on ::testing::Test. MediaTest layers its own window and teardown on top.

I want CoreTest to sit on a shared support::PlatformTest and keep only what is core-specific: the DevServer, the connect-key helper, and the URL table reload. App-state reset becomes an override of a resetState hook, so the base can call it wherever it resets between phases. MediaTest then extends that hook with resetPictures rather than duplicating teardown. I inherit the base constructors, probably so a fixture can choose its wall-clock start. Whether the base still defaults to the old kWallStart value needs a look.

Ordering is the delicate part. The base teardown runs first and probably drops the window and the temporary home. After that the server goes, and the KZQAPIUrl reload comes last, because the URL table reads the store of the data directory that was in use before the test's. It has to run once the test's home is gone. MediaTest's pictureData must outlive the server, which holds since the server is reset explicitly in teardown. The subclasses change with this: TabBar calls showWindow with its tab controller, and the window-only tests use an app-window base. Tests should confirm that the URL root is restored after a server test, and that consecutive cases start without leftover windows, alerts or picture state.